Color and Image are two hand-written classes that are identical except for the host interface they implement. Each one holds a name and returns it. The duplication should go, so that later objects identified only by name need no copy of the same boilerplate, and existing callers should keep working unchanged.

Color wraps Instance<host::Color> and Image wraps Instance<host::Image>. Each declares a constructor taking a host::Class& and a std::string, stores the string in name_, and exposes a name() accessor. The two bodies are character-for-character the same apart from the interface argument and the constructor's name. I could factor out a non-template base that holds the name, but both types would still need their own derived class and constructor. A class template parameterised on the interface removes the repetition completely. Aliasing Color and Image to instantiations of that template keeps the spelling callers already use.

Some things need a look. Both types are currently final, and the template should be final too. Any forward declarations like "class Color;" elsewhere would break against an alias and probably need to become includes or matching alias declarations. Since the base is now dependent, the constructor must name Instance<Interface> explicitly. A test should construct each type with a name and check that name() returns it and that the object still behaves as its host interface.